In `kivo discover --json`, a device text that is not UTF-8 gets turned into readable text. The sysDescr of a hostile device, or the Latin-1 "B\xfcro printer", is one example. A script reading the JSON then cannot recover the bytes the agent actually sent. The JSON should also carry those texts exactly, byte for byte, so nothing is lost. Texts that are already valid UTF-8 are exact as they stand and need no extra copy. The test comments on get output should also say how terminal output differs from file output.

Today the JSON view of a discovered device passes every text through the UTF-8 conversion. Bytes that are not valid UTF-8 are read as Latin-1, so the original bytes are gone once they are written. The test around this already checks that the JSON is valid UTF-8, untranslated and whole, and that "Unbekannt" does not leak in. It says nothing about keeping the raw bytes. The discover view now has a `hex` helper over bytes, which suggests an object of hex strings. I want the hostile tests to pin that down: device 0's sys_descr must come back as the hex of kHostile, and device 3's sys_descr must be the hex of "B\xfcro printer".

The edge cases are what decide the design. A device whose texts are all valid UTF-8, as device 4 is, should have no `exact_bytes` key at all. Within a device, only the texts that needed conversion appear. So device 3's `exact_bytes` has no `name`, because its name is clean. Emitting hex for every field would double the output and hide which fields actually changed. Emitting nothing but the converted text is the present loss. The test checks both the absences and the values in one json_query, so a regression in either direction fails.

In the get-and-walk test, the comment about text with line ends claims file output matches net-snmp. It should also point to the KivoSnmpd test, where a terminal gets escapes instead. I will also note why the hostile name in the walk is written in hexadecimal: it holds an escape byte, and net-snmp writes such a value that way.